Queries that filter or order on several fields currently run without any composite index. The server should build the composite indexes that developers declare when it starts. It should also report, without logging query values, any query that needed an undeclared index, along with how to declare it.

Right now CloudServer::start opens the data folder and then goes straight to setting up triggers. The storage engine never learns which composite indexes were declared, so the server cannot use them. The StorageEngine interface now has useIndexes and reportMissingIndexes, and SqliteEngine implements both. Right after opening the store, I take the engine from runtime->documents->store().engine() and pass it indexDefinitions_, which CloudServer::declareIndexes probably fills. useIndexes throws when a definition cannot serve any query, and in that case nothing changes. I wrap that error in a runtime_error that says the declared indexes could not be built, the same way the data-folder error is wrapped.

The reporter ignores the Query argument and only describes the needed definition through describeIndex. Query values may be personal, so the message must carry only the shape. If config_.onMissingIndex is set, the message goes to it; otherwise it falls back to logInfo. The engine reports each query shape only once. A test should check that a bad declaration makes start throw with the wrapped message, and that a multi-field query with no declared index sends the hint to onMissingIndex without any query values in it.